Two small misbehaviours in the main window controller need fixing. Double-clicking the drop panel with any mouse button, such as a right or middle double-click, brings the app windows forward, but only a left double-click should. "Show in Finder" for the destination folder should open that folder itself, not reveal it inside its parent.

Right now dropPanelOnEvent checks only that the event type is QEvent::MouseButtonDblClick, then calls activateAppWindows. So a double-click with the right or middle button also activates the windows, which users don't expect. For a double-click event, QMouseEvent::button() reports the button that caused it, so I'll also require event->button() == Qt::LeftButton. That is simpler than tracking buttons() state, and it lets other buttons fall through. A test should send left, right and middle double-clicks to the panel and check that only the left one activates the windows.

In showInFinderWithWindow, the callback passed to destinationFolder()->testPathAndShowMessage calls TQKitRevealInFileManager on a non-empty path. That selects the folder in its parent's window. The user wants to see what is inside the destination, so I'll call TQKitOpenFolder instead. The empty-path guard and the trailing false argument stay as they are. I still need to confirm that TQKitOpenFolder exists with a QString parameter and behaves the same on each platform.